When the disk is full, over a quota or at a file-size limit, taking the folder lock reports "held by another, try later" forever. The caller keeps waiting even though nobody holds the lock. On such a disk no lock file can be made right now. The flock should then serve alone as the lock, the way it does for a folder that cannot be written. If there is no flock either, the folder should report that no lock is available, so the caller goes on without one instead of retrying endlessly.

Today `cannotEverMake` treats only missing rights, a read-only file system, a missing folder and a few path errors as final. ENOSPC, EDQUOT and EFBIG fall through as momentary. The comment even calls a full disk "for the moment". In `makeOwnFile`, a failed write of the roughly hundred-byte record returns `Take::notNow`, as does the matching failure branch in `linkOwnFileTo`. So a full disk surfaces as `heldByAnother`, and the caller retries without end. Yet a disk that cannot take that little now will probably also refuse the settings write that follows. It is better to say "no lock file here" and let the flock carry the lock. I am adding the three errors to `cannotEverMake`. On the failure path, I return `cannotMake` when the write did not succeed. I keep `notNow` when the write worked but the file is not known, for example because stat failed. Errors like running out of descriptors or memory stay momentary.

The comments in the header need to change with this. `heldByAnother` no longer mentions a full disk. `unavailable` now covers a file system without flock where no lock file can be made. Tests should fake ENOSPC at create and at write. With flock working, the lock should be held. Without flock, it should be `unavailable`. EMFILE should still give `heldByAnother`.